When another copy of the program renames, deletes or replaces an item after this copy showed it, a refused delete leaves the old item on screen. A second try then acts on the same stale view. After such a refusal, the list and the current item should show what is stored now, unless the user is editing the fields. Also, the item's fields and its photo slots should always come from the same state of the register.

Right now `fillItem` calls `showCurrentItem` and then, if needed, `WypelnijZdjecia`, and each does its own read. Another copy's write can land between them, so the fields and the slots may show two different states. I want both reads inside one `ReadTransaction` on `ZConnection1`. Decoding and showing pictures should not hold that transaction open, and `showSlots` can throw `PictureError`. So I split `WypelnijZdjecia` into `readSlots`, which returns the rows and existing photo paths (none on an empty list), and `showSlots`. Only the read runs inside the transaction, and the result is shown after `finish`. `WypelnijZdjecia` stays as the two calls in a row. `PhotoRow` moves up so `SlotFill` can use it.

For the refusal, I add `showItemAsStored`, which refreshes `ZQuery1`. It does nothing while `ECSwitch1` is checked, so typed edits are not thrown away. The refresh needs the same failure handling as `openList`: on a throw, show the closed, empty list and rethrow. So both go through a shared `reopenList`. The refusal paths in delete still need wiring to call it.

The test should check two things after each refusal case. First, `Memo1` shows the name as stored: the new name, the next item after a deletion, or the new owner of a reused id. Second, a second delete asks about exactly that name.